The test helpers for collision against triangle meshes make two test suites repeat the same setup. One suite writes its own seeded random-number lambda inline. Another builds a body class derived from the ODE Body by hand: it registers the fake type, makes the body, gives it a collision-object shape and attaches the object. A new test is coming that scatters many boxes over an uneven grid and compares contacts between the plain and derived bodies. Both pieces of setup should be shared, so that new tests stay short and use identical setup.

Right now the shared header gives `LinkedInstall`, `V`, and a fixture with `MeshBody`. `MeshBody` makes a plain ODE Body with a `KRO_SHAPE_COLLISION_OBJECT` geometry item and attaches the object through `SetChild(object, -1, 2)`. The derived-body test repeats most of those steps on its own after registering a `ChannelType` with `baseType` set to `KRO_ODE_BODY_GUID`. The box test carries its own linear congruential generator. The rough-grid test I'm about to write needs both pieces, and copying them a third time is where drift would start.

For randomness I'm adding a small `Draw` class that takes a 64-bit seed. It keeps the same multiplier, increment and 53-bit scaling as the existing lambda, so `ScatteredBoxesAgainstTheExactOverlapTest` can switch to `Draw uniform(0x9E37...)` and still draw exactly the same sequence. A class works better than a free function with a static state because each test owns its seed and stays repeatable whatever order the tests run in. The header needs `<cstdint>` for `uint64_t`. For bodies I'm adding a template `DerivedMeshBody<Derived>(type, name, object)`. It registers the type through `t.AddFakeType` with a factory that returns `new Derived`, makes the body, and attaches the shape and object. If `Make` fails it returns null after an `EXPECT_NE`, so callers still `ASSERT_NE` before they use the body. `std::strcpy` into `derived.name` assumes the name fits, which holds for the short literals we pass.

The existing derived-body test moves onto the helper unchanged. The new grid test uses both helpers. It should pin down that the contacts are bit-identical between the plain body and the derived body, including for boxes centred on a cell's bisector, where the two short edges tie.